Opening certain files in /proc or /sys that look like regular files, such as /proc/kmsg with nothing logged, hangs the program while it waits for data that may never come. Such a file should be refused right away with a clear reason saying it is not an ordinary file. The refusal also needs to be testable without a real device.

ReadFilePieces already refuses folders, devices, FIFOs and sockets before opening them, but a file the kernel reports as regular still goes to ReadAll. When a read there returns EAGAIN or EWOULDBLOCK, ReadAll polls with no timeout and waits. That behaviour suits a standard stream opened without blocking by someone else. It is wrong for a /proc file, where no data may ever arrive. So I will give ReadAll a waitForData flag. ReadStreamPieces passes true and ReadFilePieces passes false. EWOULDBLOCK is folded into EAGAIN so that the caller can test a single value, and ReadFilePieces turns EAGAIN into a fixed reason that the header exports, so tests can compare against it.

To test this without /proc/kmsg, the reads should go through a FileCalls object that defaults to DefaultFileCalls(). Its declaration probably needs checking now that it lives in file_calls.h. A test should give a fake whose first read returns EAGAIN, then check that the failure carries that reason with IoAction::Open, that exactly one read happened, and that no bytes reached the sink.